The chart code keeps its own private copies of catalog codes and object type numbers: the bright star number catalog, the star and body types, and bare numbers such as 63, 41, 0 and a list of group values in a switch. Other parts of the program define the same meanings, and each copy could drift from them without anyone noticing. I want the chart's tap handling and star lookup to use the shared names for catalogs, types and selection groups, so that the chart and the rest of the catalog code agree and stay in agreement. How the chart behaves should not change.

In this file, FindBrightStarAt tags a bright star that has no proper name with a local constant kCatalogBrightStarNumber, set to 28. The file also keeps local kTypeStar (30) and kTypeBody (27). In ShowChartTapInfo, one switch over rec.group lists 1, 2, 3, 7, 9, 11, 12, 13, 14 and 15 as bare numbers. The catalog test lists the codes 63, 0 and 41 as literals, next to kCatalogTycho and kCatalogHipparcos, which are already named. Other files are getting the same treatment. The search code is dropping its private group and type constants. The chart drawing code is dropping its own kTypeBody and catalog numbers in favour of kTypePlanet and the shared headers. The SelectionGroup enum now names every group from 4 to 15, plus kGroupOther.

I am going to include catalog/object_types.h and delete the three local constants. The bright star case will use kCatalogHr. The group cases become kGroupBody, kGroupMessier, kGroupCaldwell, kGroupHerschel, kGroupBestNgc, kGroupByCatalog, kGroupComets, kGroupConstellations, kGroupMeteors and kGroupUser, in that order, matching the numbers 1, 2, 3, 7, 9 and 11 to 15 in the enum. The catalog literals become kCatalogUser, kCatalogNone and kCatalogMeteor. I am using the shared names rather than keeping local aliases, because a local alias is exactly the kind of copy that can drift. I still need to confirm that kCatalogHr is 28, and that kCatalogUser, kCatalogNone and kCatalogMeteor are 63, 0 and 41 in the databases header. If they differ, behaviour changes without any warning.

After removing the local kTypeStar and kTypeBody, I need to check any remaining uses in this file against what object_types.h provides. A test should cover three things. Tapping an unnamed bright star should give an object whose catalog is still 28. Each group in the switch should still take the index-based path. User, meteor and no-catalog records should still take their label from rec.label.